The club game, the tourney lobby and the world services each ask for sounds by raw resource names such as "WWrongs" or "STimerA". A typo in one of these strings goes unnoticed at compile time. The same sound is also spelled out again in several places. Sound requests should instead name what happened (a failure, a message, a clock tick) in one shared, checked vocabulary.

Today ClubGame::Sound takes a std::string_view and hands it straight to services_.playSound. Its callers pass literals: "WToMenK" for another seat's chat line, "WKoGutX" or "WWrongs" when the game stops, and "STimerA"/"STimerB" for the own clock. LobbyWindow::Sound, WorldServices::PlaySound and TourneyFront::OpenLobby do the same with their own strings. I want the table sound enum and SoundResourceName from table_view.h used everywhere. So ClubGame::Sound takes a TableSound, and playSound still receives the resource name through SoundResourceName. The service callback stays string-based for now. I could change every playSound callback signature, but that reaches further into the services. The mapping must keep each sound as it is: kFailure for "WWrongs", kMessage for "WToMenK", kRoundWon for "WKoGutX", kClockTick and kClockLastSeconds for the timers, and kOpenWindow for "WOpenFo". A test should check that these names come out unchanged.

While I'm in the header, I'm dropping the Controller() accessor. It exposes the ClubController directly, and ClubController is becoming a net::Controller. Any remaining users of it still need a look.